When the wire trace wraps a serial port, the station's open path no longer recognises the port as a real serial device. It never asks the driver for low latency and never shows the once-per-port panel note about the latency it kept. Traced ports should behave like plain ones.

Today Station::OpenChannelPort does a dynamic_cast of port(n) to TComm. Only when the cast succeeds does it hand over the LowLatencyAccess, with the sysfs root from portSources_. Afterwards it builds KeptLatencyNote from serial->Latency(). A TracingPort wraps a TComm but is not one, so the cast fails. The access never reaches the inner port, and the note comes out empty. Making TracingPort derive from TComm, or adding a second cast to unwrap it, would only move the type test around. I'd rather give the Port interface two virtuals. One passes the access along and does nothing by default, for in-process emulator ports. The other returns a pointer to what the last OpenPort did about latency, or nullptr when a port has none. TComm overrides both, TracingPort forwards both to inner_, and the station drops its cast.

The nullptr return keeps the "no note" case for emulators. The interface header now needs low_latency.h. A test should run the existing station latency scenario twice, plain and with every port wrapped by TracingPortProvider. In both runs the same once-per-port note should appear.